When a repack is stopped midway, ZRK.NEW can be missing the data of entries already logged as "Repacking …", because small entries' data goes out in batches. A stopped run should leave exactly the header, directory and the data of every entry begun. Also, a source file that shrank since the manifest was read should end the run with a clear error instead of producing a broken archive.

Today runRepack writes the header and directory, then hands each entry to an EntryDataWriter. Judging by the test comment, that writer groups small entries into batches, so when the window is closed during processEvents, the last entries logged may not be on disk yet. The test can only bound the partial file between the first entry's data offset and the data offset of the entry not yet begun. I would rather make each entry's data land before the next log line. That means copying directly with copyBytes per entry, at fileOffsetOf(entry.dataOffset), and dropping the batching writer and its flush. The batching is only an optimisation and costs us a predictable partial state. I'll read the source's size first. If it is shorter than entry.dataLength, throw a ToolError saying ZRK.NEW is incomplete. If it grew, copy only the measured length so the offsets in the directory stay valid.

The include of entry_data_writer.h changes to errors.h. Whether EntryDataWriter is still used anywhere else needs a look before I remove it. The interrupted-run test should then pin the partial size exactly to entries[begun].dataOffset - 1. It should also check that the partial file is still a byte prefix of the archive. A test where a file shrinks after manifest loading would cover the new error.